The test reference engine declares its own controls struct, and the equivalence test fills it field by field from the parameters. So the test doesn't exercise how the real processor reads its controls, and the two copies can drift apart. The reference should read controls exactly as the processor does.

Right now ReferenceEngine::Controls is a standalone struct with its own defaults: inputDb, inputPosition, outputDb, mixPercent, deep, relaxed, dualMono, negative and meterType. The test copies each field from a parameter pointer, for example taking the input's normalised position through convertTo0to1 and the meter type through getIndex. None of that mapping is checked against the processor. If the processor changes how it reads a parameter, or a new control appears, the reference keeps passing silently.

I'll make Controls an alias for the shared EngineControls from dsp/EngineSettings.h. The test then gets its controls from Parameters::readControls, the same path the processor uses, and it needs processor/Parameters.h. An alias keeps the name Controls, so the existing call sites still compile. I still need to check that EngineControls has every field the reference engine reads, with the same names and types. The equivalence test should keep comparing engine output with reference output across the cases, now with the controls read the production way.